When satellite sounding singleton values are written to the point-data store, the only conversion applied is the time-unit handling. Values whose element units differ from the variable's units are stored as they come. Values that cannot be converted are not refused either. The store should convert each singleton to the variable's units. It should skip a value it cannot convert and log that, so that no wrong numbers end up in the files.

Today storeSingleton in SatelliteSoundingDecoder passes each untokenised value through TimeUnits::toVariable, casts the double it returns to float, and hands it to insertDecodedValues. That call only returns a value. It has no way to say "this cannot go into this variable", so a unit mismatch other than time silently produces a stored number. I am moving to ElementUnits::toVariable, which converts the value in place and returns whether it succeeded. It takes _bulletinLog and _settings.storeSource so the refusal gets reported through the usual bulletin log under this decoder's source. On failure I return true, the same as the "nothing more to do" path, so the record loop continues with the other values instead of treating the whole sounding as broken. written stays false for that value. The float cast now happens only at the insert.

The same switch has to happen in the profiler, QuikScat and high-density wind storers, so all singleton stores behave the same way. Tokenised values still skip conversion. The settings fields coarseLatitude and coarseLongitude are being renamed to standInLatitude and standInLongitude, so the ReportPositions construction here follows the rename. A test should cover three cases: a convertible element (e.g. a temperature or time) is stored in the variable's units, an inconvertible one is left unstored with a logged message, and the remaining singletons of that record are still written.